When creating the sample school (Musterdaten) fails, the warning shows only a bare reason, or just that a folder could not be created. It does not say that the sample school itself failed, and it drops the engine's detail text. The message should say up front that the sample school could not be created and include the engine detail, as the new-database dialog does.

Today DBCreateMusterdaten takes r.message and falls back to the folder text when r.message is empty. It HTML-escapes the result and passes it straight to ShowTaskMessage under "Fehler: Musterformulare". The create path now separates a German reason in r.message from the engine's own text in r.detail. That detail is lost here. DBNew's DatabaseFailed case goes through CreateSchoolFailureText, which escapes the message and appends the escaped detail in a small block, so this function should use the same helper. Duplicating the formatting would let the two messages drift apart.

The helper already escapes its output, so the folder fallback needs its own toHtmlEscaped and must not be escaped again. Otherwise the <BR> and <small> markup would show as literal text. Both branches get a leading line saying the sample school could not be created. A test should cover an empty message, which gives the folder text, and a message with a detail, which shows the detail once as small markup and not escaped twice.